Saving a store's data file is not robust against a full disk or a killed process. When the disk is full, a small file's failed write can go unnoticed and an empty file ends up in place of the good one, so data is lost. A save that is killed midway leaves temporary copies next to the file, and they pile up. What is wanted: on a full disk, the old file stays byte for byte, the change stays in memory, the store reports one failed save naming the file, and the next save after space frees succeeds. Leftovers of killed saves should disappear at the next start.

The atomic write goes through QSaveFile with its default buffering. For a small payload the write call succeeds into the buffer, the flush that the file system refuses is not checked, and commit renames an empty temporary file over the real one. I am changing that write to be unbuffered, to check flush, and to fdatasync before the rename, tolerating file systems that return EINVAL or ENOTSUP. Any failure cancels the write, so the temporary file goes and the old file stays. Beside that, a helper removes leftovers: siblings named after the file plus a dot and exactly six letters or digits, the shape of QSaveFile's temporaries. A set-aside copy such as ".unreadable-20250304-090000" does not match that shape and must survive.

For the stores, the tests have to reproduce a real full disk rather than a mocked error, since the bug lives in how buffering meets ENOSPC. A small tmpfs of 256 * 1024 bytes mounted over the store folder does that; where mounting is not allowed the test skips with the reason instead of failing. After twenty changes I record the file's bytes, fill the disk, and make one more change. The test pins down exactly one saveFailed, a lastError that contains the file name, a count of 21 in memory, unchanged bytes on disk, and a fresh store reading 20. Then I remove the filler, make change 22, and expect lastError to clear and a fresh store to read 22.

For leftovers, I save once, then plant a half-written and a whole temporary copy with six-character alphanumeric suffixes. Opening the store again must leave only the data file in the folder and still load one record. Each store's load path probably needs to call the new helper; that still needs a look per store, and the preferences and keychain readers need the same.

In the unreadable-file test, each bad case currently builds its own ScopedDirs. I am switching it to the fixture's freshFolder(), so every case starts empty in the same folder that dir() names, which the new tests also depend on.